During a sustained flood of terminal output, the reader thread wakes an idle main thread about every 16 KB. A pty hands over at most 4 KB per read, so that is a wake-up every few reads. On a virtual machine each wake-up costs an inter-processor interrupt, and the reader pays it between reads, so throughput drops. Floods should wake the main thread much less often, with more work taken at each wake-up. Interactive behaviour must not change: a typed key's echo is still told promptly, and the decision about when the line may be lent to the main thread stays as strict as it is now.

Today one constant, kBatchNotice at 16384, does two jobs. It is the pipe fill at which a carried batch tells the session before the batch ends. It is also the limit that decides lending. LendOffer refuses to lend the line when PipeFill() is at or above that value. LentInput marks a flood, and sets HoldOffUntil for kLendHoldOff, once the bytes read within the lending window pass it. Raising the notice threshold by itself would also loosen lending. The main thread would then keep the line through four times as much backlog before the reader thread takes the flood back, and that is the opposite of what I want.

So I split the constant. kBatchNotice goes to 65536, which makes each notice cover about sixteen pty reads of 4 KB instead of four, and that cuts the wake-ups to about a quarter. A new kLendBytes keeps the old 16384 and is used in both lending checks: the PipeFill comparison in LendOffer and the WindowBytes comparison in LentInput. Those checks stay strict (at or above in one, greater than in the other) and behave exactly as before. kCarriedReads stays at 16, so a batch that fills slowly still tells the session after sixteen reads. A lone byte is still told once a read finds the line quiet, so latency for typed echo is unchanged. The header comment that speaks of 16 KB per wake-up needs to say 64 KB.

I should check that PipeFill can actually reach 64 KB. If the pipe's capacity is smaller, the fill-triggered notice would never fire, and only kCarriedReads or a quiet read would end a batch. Tests should pin down three things: a flood produces a notice at about 64 KB of backlog, lending is still refused at 16 KB of fill, and a single echoed byte is still delivered after one further read.